When the Create button is pressed, whatever is in the proximity box goes into the run, even if a GPX cannot hold it. That includes "99999", "abc", "25 m" or an empty box. The button should refuse such a value before anything is written, with or without Alert, and tell the user what the box must hold. When the value is accepted, the box should show the whole number that is actually written, so 12.6 shows as 13.

At the moment `leadingNumber` reads a number at the start of the text and ignores what follows it. `boxNumber` applies `value_or(0.0)` to that result, rounds a half to the even neighbour with `nearbyint`, and returns nothing only when the result lies outside -32768..32767. That suits a lenient box reader, but "25m" still yields 25 and "abc" or "" yields 0. So `boxNumber` cannot tell a typed number apart from junk, and changing it would also change what its current callers get. I want a separate strict reader, `typedNumber`. For that I need to know where the parsed number ends. I'll move the parsing into an internal `readNumber` that also reports its end position, and move the rounding and range check into a shared helper. That leaves `leadingNumber` and `boxNumber` behaving exactly as they do now. `typedNumber` skips trailing blanks and refuses anything else that remains.

Edge cases worth pinning down in the test: surrounding blanks, "+7", rounding "12.6" to 13 and "-2.5e1" to -25, both range limits, "1e999", which overflows to infinity, and "3,7", "1 2", "-", "  " and "". `Command1_Click` then checks the box first and shows a new `proximityNotAllowed` message. On success it writes the rounded value back into the box. A workflow test should confirm that no GPX is written when a value is refused and that the box text stays as the user typed it.